Per-run render state is scattered across loose globals. The world file owns a bare `WindAmount` float, and the camera's `CameraPoint` sits elsewhere. Test fixtures have to know about each variable and clear it by hand, so they can easily miss one and leak state between tests. I want this render state grouped in one place that fixtures can reset in a single step. Drawing behaviour must stay exactly the same.

Today `CWorld::Draw` bumps a file-level `float WindAmount` by `kWindStep` on every draw, going through double, and passes it to the effect as "WindAmount". The world header exports it with `extern`, and the only way to zero it is to assign it directly. `CameraPoint` is another free global. Fixtures clear it by assigning `Vector4{0,0,0,1}`, and they reset other shell state field by field. Nothing resets the wind, so it keeps growing from test to test. I will move the wind amount and the camera point into one scene-state object with a `Reset`, defined once in its own translation unit and declared in `render/scene_state.h`. I will drop the extern from the world header. Setting the globals by hand in each fixture would miss the point, because the next new global would be forgotten the same way.

Every reader has to switch over: world drawing, the goal arrow, the playing frame, the GL frame checks, and the camera and world tests. The world-drawing test should still start from whatever wind value is current, and it must show that a level load leaves the wind alone. It should check that each draw adds exactly the float-rounded 0.1 and that the last SetFloat value matches `Scene.windAmount`.